Two numeric edge cases misbehave in expression evaluation. TRANSFORM() of a numeric field ignores the field's declared width and decimals when formatting. VAL() of an absurdly long digit string yields an infinite number instead of reporting "Numeric overflow" like other arithmetic does. Both should match the rest of the numeric handling.

Today load_field checks that the stored value's type fits the node and turns Memo into Character, but for Numeric it keeps whatever width and decimals the value happened to carry. Display then does not follow the column definition, so TRANSFORM(ID) does not pad to the declared width. I'll copy n.width and n.decimals into the value for numeric fields. In the Val case, the parsed value is assigned straight to out.num and width is forced to 0, so an overflowing string like REPLICATE('9',400) becomes infinity silently. Routing it through set_number, which probably carries the finiteness check behind the existing "Numeric overflow" message for 10^400, fixes this. I keep decimals from the parse.

The same overflow exists in literals. lex_number uses strtod, so a 400-digit constant becomes infinite too. It should fail as a syntax error ("Number too large"), which means lex_number needs the Error pointer. Tests should cover TRANSFORM(ID) giving "C:         -5", the VAL overflow error, and a compile of "1+" plus 400 nines giving ErrorKind::Syntax.